The report code has two parallel ways to produce the users lists, the globals section and the verbose section. One is a set of older stand-alone printers and text_buffer wrappers. The other is the full listing driven by listing_sections. Keeping both means duplicated code and tests that check a path the real listing may not take. I want one route, with tests and the benchmark exercising exactly what a full listing prints, and unchanged output.

Today print_users builds a text_buffer, fills it through the text_buffer overload of append_users, and flushes it to the file. That overload only wraps a text_builder and calls flush, and append_global_entry has the same kind of wrapper. print_globals_section repeats the listing's loop over xref.globals, flushing every kWriteSize bytes. The two print_verbose_section overloads simply hand off to listing_sections(...).print_verbose(). None of this adds behaviour, so I will drop those declarations and definitions and keep the text_builder forms. The comment on print_users moves to the surviving append_users. The text_buffer append_summary_entry stays declared, since it is probably still used somewhere; I need to check that. The var_tree helpers copy_of, sorted_records and at copy records out, and are probably only reached from the old path, so they go too once I confirm nothing else calls them.

Callers must move over. The benchmark will build a listing_sections with verbose_threads() and call print_globals, print_summary and print_verbose in turn. It will also open res_word.txt itself and abort with perror if that fails. The users-list tests lose their direct entry point with a free start column. Instead they print a globals section holding one global and cut the fixed head and tail away, so the start column comes from the name length. The tests should pin down the same lists as before: a group per run of one module, wrapping at 79 and 131, and a heading for module 1000. They should also show that from a start column near the width, reached with a long name, the heading still comes first.